Multi-line cells do not survive a trip through the clipboard when they contain double quotes. When a spreadsheet copies a multi-line cell, it wraps the cell in quotes and doubles the quotes inside. Pasting or dropping that into the grid should give back the cell's real text with single quotes, and today it does not. Copying the other way is also wrong: a cell with a line break and quotes should come out so that a spreadsheet, or Python's csv reader with tabs, reads back exactly the cells the grid holds. One-line pasted fields should stay as they came.

`TGridClipboard::FieldText` sends a cell's text out in three cases. With `FExcelClipboardFormat` set and a CRLF in the text, it calls `QuoteMultiLine`. Otherwise, if the text has a CR, it wraps `CRToLF(S)` in quotes. Any other text goes out unchanged. Quotes inside the cell are never doubled, so a reader that follows the spreadsheet rules closes the field at the first inner quote. A cell whose only line break is a bare LF is not quoted at all, so its break splits the row. I want one rule for both forms: any text with a CR or an LF gets its quotes doubled and is then enclosed. The Excel form still goes through `QuoteMultiLine`, and the other form through quotes around `CRToLF`. Text with no line break returns early, exactly as before.

On the reading side, the parser behind `SetSelectionAsText` and dropping needs to undo the doubling. It should do this only for a quoted field that spans lines, whether by LF or by character 11, which becomes CRLF in the cell. A quoted one-line field must stay verbatim, doubled quotes and outer quotes included. Unquoting it could change text that was never meant as CSV, since a tab-separated line can legitimately hold quotes. That parsing code is elsewhere and still needs careful work.

The tests should pin down several things. On the paste side: a mixed paste where a LF cell and a character-11 cell lose their doubling, while a one-line quoted cell keeps it. A drop case should check the same. On the copy side: Python's csv reader with a tab delimiter should return exactly the grid's cells, covering inner quotes, quotes at the start and end, and LF-only breaks. That test should skip when python3 is missing. It probably relies on the fixture's existing file and clipboard helpers.